When the main window opens, the web view flashes white (or a dark frame) before the starting page paints its first frame. The view should show the window's own colour from the start, following light or dark appearance, so opening the window looks seamless. It should also be able to show a known card, such as the intro's, until the page's first frame appears.

Today the web view only offers setDrawsBackground. Where a page paints no background, and before the web content process has started and painted, the engine's default shows through. The container beneath already paints the window background, but the web view covers it. I want the WebView interface to gain a call that paints the system window colour, plus a call that shows a card picture (title, subtitle, status) until the first frame. Turning drawsBackground off is the obvious alternative, but it leaves the look of that first moment to each platform. A named request is clearer, and it lets each platform follow its own light or dark style.

FakeWebView has to implement both new overrides. The window-colour call should set a windowColorBackground flag, and the card call should store the card in an optional. Both live alongside the other recorded state. Each call probably also belongs in the fake's call log. MainView::build then calls the window-colour method right after setAllowsBackForwardNavigationGestures. The main-window test should pin down that call-order position and assert that windowColorBackground is true. Where the card gets shown still needs a look.